MappedFile's move constructor and move assignment are written twice, once per platform, and the two copies already differ in style and in which cleanup call they use. I want a single definition of move behaviour shared by every platform, so they cannot drift apart.

On Windows the move constructor takes file_, mapping_, view_ and size_ with std::exchange, leaving -1, 0, nullptr and 0 behind. Move assignment guards against self-assignment and calls close() before taking the fields. The POSIX file does the same thing by hand-copying and resetting each field, but it calls release() instead. The member layout and the moved-from sentinel values are identical, so there is no reason for two definitions. I will drop both platform copies and define the move operations once in shared code. Then the Windows file no longer needs the utility include.

The shared version needs a cleanup call both platforms provide. Today Windows uses close() and POSIX uses release(), so I still have to check how those line up before settling on one. Tests should pin down three things. A moved-from object keeps the sentinel values and is safe to destroy or close. Move-assigning over an open mapping releases the old handles. Self-move-assignment leaves the mapping intact.